When a test step hangs, the watchdog only reports which step did not finish and then kills the process. That says nothing about what the hung parts were doing. Tests should be able to add a short state summary to that hang message, such as worker thread starts and ends or frames delivered, so that hangs can be diagnosed.

Right now Watchdog takes a step name and a timeout in seconds. Its thread waits on m_done until m_disarmed is set. If the wait times out, it prints the FAILED line with m_what and terminates the process with code 3. The aggregated-filter graph test can hang in run, stop or release, and the message alone cannot say whether the stream's worker ever started, ended or delivered frames. I'll add an optional third constructor argument, a std::function<std::string()> that defaults to empty, and store it in m_describe. Existing callers stay unchanged, and the header needs <functional>.

A callback is better than a fixed string because the state has to be read at the moment of the timeout, not when the watchdog is created. The callback runs on the watchdog thread while the main thread is stuck, so it should only read plain counters. Any objects it captures must outlive the watchdog. The test's describe lambda captures the stream pointer, and that scoping probably needs a look. A test can wrap each graph state change, plus the release, in its own watchdog that shares one describe lambda.